The wizard's main window handles every step page as its own special case, with per-page entry hooks, signals and forward checks. The step-115 regulations page should instead behave like any other step. Forward stays closed until the candidate ticks the "read" box, so the main window can treat all steps uniformly.

Step115Page is currently a plain QWidget. It takes the process MemTable directly, exposes forwardEnabled() returning the checkbox state, and emits its own readChanged signal on toggle. The main window therefore has to include and wire this page specifically. Step210Page and the others are moving to a shared StepPage base with a virtual CheckEditorsState returning a StepVerdict and a common answerChanged signal, so step 115 should follow the same contract.

I'll derive from StepPage and take TDM, pulling mdProcess from it for the StepTextView. I'll override CheckEditorsState to return a verdict whose first field is Step115cbxRead->isChecked(), with zeros in the other two fields. The toggled signal gets connected to StepPage::answerChanged, and readChanged goes away. The constructor becomes explicit.

Anything that still connects to readChanged or calls forwardEnabled needs checking, probably the step registry. A test should pin down that toggling the box emits answerChanged and that the verdict's first field follows the checkbox, starting false.